`ryn capture` rebuilds the Ryn412 page's Acquire flow itself: it splits the two channels and names their files in its own code. That can drift from what the page stores. The capture should run the page's own flow, so the text files match the page exactly, while csv and raw output keep working.

Today RunCapture reads the words itself, and StoreText writes either one file after the avoided bytes or, for channels == 3, splits each 32-bit word into Low and High halves. It names the two files through ChannelNames, which this header exports. All of that copies logic the page flow already has. I'd rather give the shared flow a host that supplies the read and store services. Its ReadData is watched for progress and Ctrl-C and keeps the bytes. Its StoreData stores text only for the text format and leaves csv and raw to be written from the kept bytes afterwards.

Once the flow picks the channel file names, ChannelNames has no reason to be public, so I drop it. Any test that calls it needs a look. Tests should pin the single-channel and A/B file names and contents, check that csv and raw write no text files, and check that a cancelled read fails.